The simulated device records what the host writes to its database and the frames it sends, but nothing about the bridge's port settings. That means we can't check whether a client restores latency and event-character settings after reopening. A device config should be able to name a file where these settings are written out.

Today writeOutputs walks state().devices and writes two files for each device: the database bytes to config.databaseOut, and a text log of frames from frameLog to config.framesOut. The device's Port probably already collects every latency value and event character the host sets, as latencySets and eventChars. Nothing writes those out, so a test cannot see whether a client put back the values it found on open. I'm adding a third output that follows the same pattern. The config parser gets a "port-out" text directive that fills a portOut field. writeOutputs then writes a portLog of the port next to the other two files.

The format stays simple and line-based so it is easy to compare. There is one line per list, starting with its name and then the values separated by spaces. I'm using a small numbers helper so both lists are formatted the same way. An empty list still gives a line with just the name, which keeps the file shape fixed. I still need to check how writeFile handles an empty portOut path, since configs that don't set port-out should behave like those that leave out frames-out. A test should check the exact text of both lines. It should cover a client that restores settings, where the last value in each list equals the one in effect when the port was opened, and a client that sets nothing.